Deleting a user who has recorded entries in the user editor asks two extra questions. Today one command stays open from before the first count until the rows are gone, so those questions are asked while a command is running. If another program takes the account set while a question is open, the deletion should wait once, say so in one box, leave the busy pointer off and delete nothing. Separately, when a change is refused because the user is no longer as shown, that refusal must stay the one box, even if reading the user list again also fails.

At present `del_Click` creates one `UserCommand` right after the first warning is answered. It then runs `confirmedWithEntries` twice under that command. Each call counts the user's entries through `UserAdmin::EntryCount` and, if there are any, asks a `ui::MsgBox` question. A `db::Error` from either count is turned into the "无法读取用户的收支信息！" box by the same command, and the same command is then passed to `runUserChange` for the deletion. So both questions are modal boxes opened inside a live command. Whatever the command holds, or counts as its wait, stays in effect while the user reads the question. A lock another program takes at that moment is met by a command that has been open across several boxes, not by a fresh one.

I want each count to be a short command of its own, ended before its question is asked. The deletion then gets a new `UserCommand` made only after the last answer. A failing count reports through its own command's `fail` and returns from the lambda, which still stops the deletion. I could instead keep the single command and pause it around the boxes. But a command with a clear start and end per database step is simpler, and it keeps "no question inside a command" obvious in the code.

The second problem is in `runUserChange`. On `UserNotAsShown` it calls `readUsersAgain()` first and only then `failWithText`. If the reading fails, for example because a table of the rights tree is gone, that failure may produce a box of its own or change what the command reports, so the refusal's box may not end up as the last one shown. Showing the refusal first and then reading again, returning false, keeps the refusal as the command's one box. A failed reading then only leaves the tree empty.

In the test file I extend `theEditorReadsItsUsersAgainWhenOneIsNotAsShown` with a `readingFails` column, crossed with the existing command and change rows. When it is set, the queued handler also runs `drop table menu_bak` after changing the user's row. The test still expects the last message to be the refusal text with a Warning icon, and in the failing case `usersTree` to have no top-level items, instead of checking the node by key.

I also add `deleteAsksOutsideAnyCommandThenWaitsOnce`. A user with entries is selected and 删除用户 is chosen. Four handlers are queued. Each one records whether `UserCommand::current()` is non-null, so I include the UserCommand header. On the third box, the last question, the handler has a second connection `begin exclusive` and only then starts a `CountedLockWaits`. That is why the waits object lives in a `std::optional`: it must start counting at that point, not before the first box. Afterwards the test stops the waits and rolls back.

The test pins down several things. Exactly four texts are shown, and the first three boxes saw no current command. The last text starts with "本次任务操作失败！错误信息：" and contains "帐套正被其他程序使用". There is exactly one wait, the busy pointer is off, and `everyUserRow()` equals the rows stored before. Edge cases to keep in mind are a count that fails between questions, which should give its own single box and stop there, and a user without entries, for whom no extra question is asked at all.